The end-to-end tests against the C# SignalR hub only carry records over HTTP long polling. The WebSocket client never runs against a real hub there. Handshake, invocations, streams in both directions with cancellation, hub-to-client calls, pings and error closes should all be proven over WebSockets as well as long polling, so regressions in the WebSocket path show up.

The parameterized suite builds its transport through SignalRHub::MakeTransport. Today that function only knows "LongPolling" and reports any other name as an unknown transport. INSTANTIATE_TEST_SUITE_P lists only "LongPolling". So every test, from the handshake through HubClosingWithAnErrorGivesACloseMessage, runs over long polling alone. The header comment says WebSockets are used "where the transport list names it", but the list never names it.

I'll add a "WebSockets" branch that returns a transport built on the WebSocket client over the negotiated connection. It gets the same gHub->BaseUrl() and Query as long polling. Then I'll list "WebSockets" ahead of "LongPolling" in the parameter values, so each test runs once per transport. The name generator turns those names into readable test names. I'll declare the WebSocket transport factory in the fixture header and implement it in a separate source file, signalr_hub_ws.cpp. That keeps the WebSocket setup out of this test file, and that new file has to be in the test build.

No test body changes. Each must pass unchanged over both transports. The likely sore spots are ping timing, stream cancellation and the error close, where the WebSocket close may arrive differently. The file comment gets reworded to say both transports are used.